Doubtful detection proposals are drawn dashed, but on a large, zoomed-in image the operator has to hunt for them by scrolling. I want a command on F3, "Nächster unsicherer Vorschlag", that selects the next doubtful proposal, centres it in the view and reports its confidence. If none are left, it should say so.

Today the detection code in the main form only proposes and accepts hairs. The status bar reports how many proposals are doubtful but gives no way to reach them, and doubtful means confidence below one half. The workbench will gain NextDoubtfulProposal, which cycles in shape-id order and wraps around to the first, and CentreOn, which turns an image point into scroll positions clamped at zero. The form-side command should stay thin. It runs the workbench call inside Run so the selection redraws, beeps and shows "StatusNoDoubtful" when the call returns nothing, and otherwise calls ApplyScroll with CentreOn of the visit's centre and CurrentViewport. The order logic belongs in Workbench rather than here.

The status text fills number, count and confidence. I format the confidence with NumberText::Fixed to two places using the bench's DecimalSeparator, so it matches the locale. The menu entry, the F3 shortcut, the connection and both language strings have to be added too. A test should check that F3 selects the low-confidence hair and scrolls its centre into view at zoom 40. It should also check the exact message and the "none left" message after the proposals are accepted.